When a tool or tablet model has no text in the string tables, the tool name and the tablet list can show the raw lookup key, such as "2100:70", where a name should be. This happens because some string managers return the key instead of failing. Users should see the fallback name in those places, never the key.

Today the CStringManager callers rely only on GetStringCopy's result. CToolNameItemView::ConvertToolNameString and CReadOnlyTabletListView::GetItemData both treat kNoErr as "we have a text". Some string managers answer a missing entry with kNoErr and the key written into out. The caller then never reaches its fallback: the generic tool index in one place, the driver's own tablet name in the other. I could patch each caller, but the check belongs beside GetStringCopy. Because that is pure virtual, I am adding a non-virtual GetStringCopyIfAny on the base class. It calls GetStringCopy and passes any error through. It then builds "table:index" with snprintf into a kStringBufferSize buffer. If the copied text equals that key, it empties out and returns kErrNotFound.

The comparison is exact, so a real text that happens to equal its own key would be dropped. That seems acceptable. Only those two lookups of a model's or tool's own name switch to the new call. The fallback lookup in ConvertToolNameString stays on plain GetStringCopy. Tests should pin a manager that echoes keys. The tool name should fall back and the list row should use the driver's name. A present text should still come through unchanged.